When start-up fails, the failure box sometimes vanishes the instant it appears, so the reader never sees why the book did not open. The failure should be shown and stay up until it is dismissed, and the run should still end with an error code. Separately, books whose system image holds a metafile should have the metafile helper running from application start, not only after the engine.

When the window reports CreateFailed, EndFailedStart schedules a zero-delay single shot that calls ReportPendingFailure and then QCoreApplication::quit, and runs app.exec() to deliver it. The window may already have queued its own report of the same failure. If that report opens its box inside the loop, the quit queued behind it is delivered to that box's loop and closes it at once. Start-up has already returned by the time EndFailedStart runs, so the failure can be shown by calling ReportPendingFailure directly, with no loop and no quit. That removes the need for the QApplication argument. The early return of 0 when the reader cancelled stays as it is, and a shown failure still returns 1. A test should check that the box stays open until dismissed, that the exit code is 1, and that a cancelled start still returns 0.

For the helper, I start it right after DressApplication whenever source.SystemImage is set, before the window is built. The new StartMetafileHelperForImage walks BookFiles of the image and ignores files whose kind cannot be read. The helper then comes up beside the engine instead of after it. A test should check that it starts for a book with a metafile in its image and does not start for one without.